Saving the inverse of the relationship matrix (and other results) writes straight into the chosen file. If the user cancels partway, the disk fills up, a write fails, or the program is interrupted or crashes, an existing file can be left truncated or half-overwritten, or a partial new file can appear. Any file the program saves should keep its previous contents until the new contents are complete and safely on disk. A failed save should be reported, and a cancel should leave nothing behind. The saved text itself should stay exactly as it is today.

In this file the inverse-of-A command asks for a target through `ResultFile::Ask`. It then computes the matrix and hands the file to one of two writers. `WriteMatrixFile` writes a header, the title, one labelled row per individual (either the non-zero lower-triangle entries as "column:value" or the full symmetric row), and then the non-zero and zero counts. `WriteTriplets` writes "row column value" lines, using `std::to_chars` for the shortest round-tripping float. Both return false when `progress.Step` reports a cancel. The caller then calls `file->Discard()` and otherwise ends with `file->Close(ctx.platform)`. Each byte goes through `Write`/`WriteInt` as it is produced, probably into the real target, so a cancel or error partway can leave a damaged file where a good one used to be.

That problem is shared across the project rather than local to this file. The relationship-matrix writers push text into a raw `std::FILE*` through a small `Put` helper and never check for errors. Extraction opens the target itself with `fopen(…, "w")`, which truncates the old file before anything is written, and only finds errors once everything is written, through `fflush`, `ferror` and `fclose`. The matrix T command follows the same pattern as this file. I want one path for every output. `OutputFile` writes to a temporary file beside the target (an unnamed one through O_TMPFILE where the file system supports it) and moves it into place only on a successful commit. It remembers a failed write instead of reporting it at once, so writers can just write, and the commit step tells the user what went wrong. Making each writer handle fwrite errors and clean-up on its own would repeat the same fragile logic in every command and would still truncate the target up front.

Here the change is mostly mechanical. Both writers take `OutputFile&` instead of `ResultFile&`, and each `Write`/`WriteInt` becomes `Raw`/`RawInt`, with the same arguments in the same order. That keeps the output byte-for-byte identical, including the trailing ", " after each value, the '\n' row ends, and the `to_chars` formatting. `WriteRowLabel` and `WriteOutputHeader` already receive this file and need to accept `OutputFile` as well; I still need to check them. Asking for the name becomes the free function `AskResultFile`, and finishing becomes `CommitOutputFile(*file, ctx.platform)`. This keeps platform dialogs and error messages out of the file class, so the same class can serve the settings and seed files.

The cancel path keeps calling `file->Discard()` before returning. With the new class, a discard should leave the old target untouched and create no new file. The early return when `EnsureInbreeding` fails happens after the file has been opened. Without a commit, the destructor should drop the temporary file, so that path also leaves no trace. That is worth confirming. A device target such as /dev/null is written directly, so discarding there cannot undo bytes already sent. That limit is accepted.

Elsewhere, the matrix T command, the relationship-matrix writers (`RowWriter`, `WriteTitle`, `WriteMatrixAll`, and the group variants) and extraction all move to `OutputFile`. Extraction gains a progress window and cancel support, since a buffered temporary file makes cancelling cheap. Its header, function declarations and callers must be updated to match.

A test should save the inverse in each output mode and in triplet form, and check that the output matches the previous output exactly. It should also cancel midway over an existing target and confirm that the target's bytes are unchanged and no stray file is left. A write failure should be simulated, for example on a full or read-only target, to check that it is reported at commit and that the old file survives.